At startup the "can not find databases in this directory" warning names a data folder fixed when the startup sequence is built. The base folder may only be decided later, so the message can show a stale or empty path. Separately, the single-instance guard starts listening as soon as it wins the lock, before the application is ready to come forward. The warning should name the real data folder, and listening should begin only once the program asks for it.

Right now TSecuenciaArranque takes carpetaDatos in its constructor, stores it in carpetaDatos_, and Preparar_Datos_Locales formats the missing-databases warning with it. Multi-user mode already passes an empty QString there. The trouble is that the folder is only known once the base folder has been settled, which probably happens during the steps. So I'll drop the constructor argument and add a Carpeta_Datos callback to TPasos that is read only when the warning is raised. The sequence already reaches the outside world through those callbacks, so this fits better than a setter on a const object. Callers that build the sequence or fill in TPasos need updating too, and production code still needs a look. In the test, the fake steps return "/base/Datos". Local() and the multi-user case drop the extra argument. The "primera"/"nuevas" cases keep checking the step order and warnings.

TInstanciaUnica::Intentar currently creates the QLocalServer and listens on success. I'll split that out into Escuchar. It returns early if a server already exists or the lock isn't held, so calling it twice or after a failed attempt does nothing. The callers need to call Escuchar at the right moment. The instance test must call primera.Escuchar() after Intentar, or the second copy's request never reaches Primer_Plano.